Opening a work document with a large base map is slow, because the whole file, including the map's entity list, goes through the generic JSON tree. The map's entities should be read faster, as is apparently already done for a ".plmmap" file. The resulting work must be identical, and the first error reported for a damaged file must stay the same.

Today PlmWorkCodec::decode parses the whole byte array with PlmJsonDocument::parse at unbounded depth, converts the root to a Document, and then probably checks and recomputes it. For a work whose map holds thousands of entities, most of the time goes into building and walking that tree. I want a path that reads the list at work.map.entities directly from the text with PlmEntityListReader::read. The reader hands back the decoded entities and the remaining bytes. I parse the remaining bytes as a tree, splice the entities into document->work.map.entities, and pass the work to checkedAndRecomputed. That keeps a single validation point instead of a second, fast-path validator.

Refusals are the delicate part. I do not want the fast path to produce its own messages. If the reader declines, if the rest fails to parse, or if the rest fails to convert, I drop out and fall through to the existing tree road. That road then reports the error exactly as before, in file order. Validating large maps also becomes parallel in PlmMapCodec::validate, with the ordered pass still deciding the message. Tests should pin both layouts, one line and one entity per line, and confirm that syntax, duplicate-id and style errors report the same first failure as an in-order decode.